A basement wall with a variable wall-head load whose category is roof, wind, temperature or settlement passes the input data check. It then fails only once the calculation runs. Such loads should be refused up front by the data check with a clear message. That message should name the categories that are accepted.

Today the header declares Wandlast_Typ and Wandlast_Subtyp. The checks can map a load's action kind and category to a load-image type and sub-type, but nothing tells them whether the load model can actually combine that pair. A variable load (kind 3) of category 9 to 14 (roof, wind, temperature, settlement) has no action of its own. It survives Check_Auflasten and breaks later in the calculation. I'll declare a single predicate, Wandlast_Berechenbar(art, kategorie), next to the existing mappers and document its rule. Every valid kind is computable except a variable one. A variable one is computable only when Has_Action holds for its sub-type. That covers 0, 1, 2 and 4 of the sheet, plus 3 and 5 to 8 of older files. An invalid kind returns false.

I'm putting the rule beside the load images, not duplicating a category list in the checks, so the check and the calculation stay in step. Check_Auflasten then calls the predicate and refuses with a field text for the wall-head load and the allowed list. A test should pin down kind 3 with category 9 (refused), kind 3 with categories 5 and 4 (accepted), a non-variable kind with category 12 (accepted), and an out-of-range kind (false).